The console tone generator builds its 8-bit mono WAV buffer with helpers taken from the voice module: the silence sample value and the WAV header writer. Console code should not depend on voice internals just to write a RIFF/WAV header. The tone output must stay byte-for-byte the same, but it should rely only on a shared platform-level WAV facility.

BuildToneWave currently fills a buffer of kToneBufferBytes with voice::kSilenceSample. It then writes alternating kLow/kHigh square-wave periods starting at offset 44. Each period starts at 44 + floor(j * kRate / f), so the pitch stays exact. It sets the byte before the final position back to silence, trims the buffer to p, and calls voice::BuildWavHeader with the data size, kRate, one channel and 8 bits. The only reasons console code includes voice/wav_header.hpp are the header writer and the silence constant. That couples an unrelated subsystem to voice.

I am moving the header builder into a platform RIFF/WAV header, probably the same signature that takes the buffer, data size, rate, channels and bits. I am giving the console file its own kSilence = 128 and not asking platform to export a "silence" value, because 128 is simply 8-bit PCM midpoint and local to this tone format. The voice module probably has to switch to the platform helper too, or keep a thin alias, which still needs a look. A test should pin the exact bytes for a few frequencies, including the 44-byte header fields, data_size equal to p - 44, the trailing silence byte, and the empty result for frequency 0.